The test fixture's screen checks and screenshots read the surface made at SetUp. Start-up may open a new game screen after that, so checks then examine a stale surface. The active font also carries over between tests. Each test should see the real current screen and start with no font selected.

Right now the fixture's screenPixel reads pixelOf(screen_, ...) and saveScreenshot writes screen_ to a BMP under test-artefacts. screen_ is the fixture's own surface from SetUp. Once a test runs the game's start-up path, the global screen probably points to a newly opened surface. Pixel checks and screenshots then look at a surface the game no longer draws to. I will make both use screen when it is non-null and fall back to screen_ otherwise. That keeps tests that never run start-up working. I also move screenPixel out of the header and into this file, and note in its header comment why it exists.

The second leak is font selection. loadGameImages selects the font as start-up does, and that choice would carry into the next test. resetGlobals already clears levelCounter, helpPage, keyboard state and images, so it should also call selectFont(-1) to leave no font active, as at start. That means this file now includes ui/font.h. I still need to confirm that selectFont(-1) is accepted as "none". A test should run start-up and then check that screenPixel matches what was drawn on the new screen. Another test should confirm that a following test starts with no font selected.